The version label in the version-information window overflows its fixed-width box when the substituted Mincho font renders wider than expected, so the text gets clipped. The full version text should stay readable inside the label's existing placed width. The layout itself should not change.

Labels are placed at fixed twip geometry, for example the version label in I_VER at 3012 twips wide. With font substitution in Appearance, the actual glyph advance can exceed that width, and the text gets cut off. Widening the label would break the pinned layout. Shrinking the point size would change the look more than needed. I prefer to condense the font horizontally with QFont::setStretch, scaled by label width over measured advance. That keeps the height and baseline unchanged. The helper goes in Appearance so any fixed-width widget can use it. It takes a QWidget and the text, and it has to run after placement so width() is real.

There are edge cases. If the text already fits, or the measured advance is zero, nothing changes. The stretch is clamped to a floor of 50 so a very long string stays legible. I_VER calls the helper right after Twips::place. Separately, the ORVAM menu bar padding is tightened so both commands fit. A test should check that the version label's text advance, measured with its font, is no wider than the label, and that the label geometry stays the same.